The test helper for child processes waits by polling. Waiting for a process to end sleeps in 10 ms steps, and waiting for text in its output sleeps in 20 ms steps. This wastes time in a suite that waits a lot, and it can still race on slow sanitized builds. Tests that wait for a count of lines in output can only repeat the same polling. Waits should return as soon as the process ends or writes something. Callers should also be able to wait on any condition over the output, not only on a substring.

Today `Process::Wait` loops on `Running()` and sleeps 10 ms between checks until the deadline. `WaitForOutput` rereads both captured files every 20 ms and searches them for the text. The deadline check is a plain compare against `steady_clock::now()`. The cost is latency that piles up across many waits. There is also no event to react to, so the only way to be responsive is to shorten the sleep, which burns CPU. Other helpers, such as the simulator's count-based `WaitFor`, build their own copies of the same loop.

I want real events. For the process ending, I can open a pidfd once it has been spawned. It becomes readable when the child exits, so `Wait` can poll on it with the time left until the deadline. I compute that time with a small helper that rounds up to milliseconds and floors at zero. The rounding matters: truncating would return 0 while time still remains and end the wait early. When poll times out or fails with anything other than EINTR, I check `Running()` once more before returning nullopt, so an exit right at the deadline is not missed. EINTR simply loops. I call pidfd_open through syscall, because glibc 2.36's header lacks extern "C". If it fails, the constructor has to kill and reap the child before throwing, or it leaks a zombie. The destructor closes the fd after its existing kill-and-wait.

For output, stdout and stderr already go to temp files, so inotify with IN_MODIFY on both paths tells me when anything is written. I also poll the pidfd, because a child that exits without writing would otherwise leave me waiting the full timeout. The ordering matters. I add the watches first and then evaluate the predicate, so a write between the check and the watch cannot be lost. After each wakeup I drain the nonblocking inotify fd and evaluate again. Once the pidfd fires, I take exactly one more look and then give up, because nothing further will arrive. On timeout I return the predicate's last answer. I wrap the inotify fd in a tiny RAII holder so every return closes it.

I generalise this into a `WaitUntilOutput` that takes a predicate. `WaitForOutput` becomes a thin call to it with the substring check over both streams. The simulator's `WaitFor` can then use it with its count. That needs the header to declare the new method, include `<functional>`, and gain the `pidfd_` member. The `<thread>` include goes away here and in the files that no longer sleep.

The same problem shows up elsewhere in the tests. The log capture sink can notify a condition variable on each record and offer a `WaitForCount` under its mutex. That calls for a `CountLocked` helper so the lock is not taken twice. The asio `RunUntil` can use `run_one_until` with a work guard instead of short `run_for` slices. The camera test's fixed 300 ms sleep can become a wait for ffmpeg's `progress=continue` line. The client test that switches to a short connect timeout should switch back to a longer one afterwards, so later cases do not race it.

Tests should pin down a few behaviours. `Wait` returns the exit status promptly and returns nullopt on timeout for a process that keeps running. `WaitForOutput` sees text written after the call starts. A process that exits without the text makes the wait return false well before the deadline. The existing suites that now rely on these helpers, such as the camera signal test and the connect-count waits, should pass under sanitizers.